Today two sibling sections that share a name but sit on different lines are refused as a duplicate, and the passes stop. That is too strict. Copying a block such as `S("same") { ... }` and keeping its name is a reasonable thing to write, and the two blocks are plainly distinct in the source.

Each should run as its own section, with its own children explored. A failure report must still say which one failed. The first of the name should keep its bare name so its reported path stays stable from pass to pass.

Only the same section met twice in one pass, as in a loop, should still be refused.

Right now `child_named` finds a child by name alone. Any second sibling with that name maps to the same node. `enter` sees that node's `met_in_pass` already equal to the current pass and panics with "two sections under one parent are named …". It compares `met_at` with the new location, and only when the two are at one place does it add the loop hint. So a test with two `S("same")` blocks on different lines never gets further than the first failure.

My plan is to key a child by name and source location. Each node remembers the `Location` where it was first met, and lookup matches on name plus same line in the same file. A second sibling with an existing name then gets its own node. It also gets a suffix for its label: " (line N)" when it is in the same file as the earlier one, and " (file:line)" otherwise. The first of a name gets no suffix, so its label is identical in every pass. I considered numbering siblings by order of appearance instead, but a number would shift whenever a branch skips one. The line is stable and is also where a reader would look.

With identity tied to location, the duplicate check in `enter` can only fire when the very same line is met again in a pass, such as a loop or a helper called twice. So the message always carries the loop hint, and `met_at` is no longer needed because the node's stored location already names the spot. The cursor fast path in the lookup must use the same name-and-line match, or it would hand back the wrong sibling. `set_label` must append the suffix after the quoted name.

The tests should pin several things. Two top-level "same" sections, each with children x and y, should each walk both children, giving passes "a/same!|a|same/x|same/y!|same/x|same/y!". A same-named section under another parent should need no line. The failure text should read `"same" / "y"` for the first and `"same" (line N) / "y"` for the second. A section inside a loop should be refused with its location, " and ", and the loop hint, and the passes should stop at "again!".